The information and yes/no message boxes raised through the Qt UI host take their caption from a different constant than the one naming the application. Their title should show the application's name, so that every dialog presents the program under the same name.

Today TQtUiHost::ShowMessage and TQtUiHost::AskYesNo both build a QMessageBox on the window's thread and pass QString::fromUtf8(kAppTitle) as its caption. kAppTitle is probably meant for the main window's title and may carry more than the bare program name. A message box should just say which program is speaking, so both boxes should use kAppName. Nothing else in them changes: the icon (Information or Warning), the buttons, the default No in AskYesNo, the shared atomic answer, and the window_ parent all stay as they are.

I'll swap the constant in both places rather than add a separate caption constant, since kAppName already says what is wanted. Whether kAppTitle still has other users, or can go, needs a look. A test should check that the window title of each box equals kAppName.